With Spanish as the interface language, choosing the gradient fill tool on an 8-bit display still shows the colour-depth warning in English ("The color gradations…"). It should appear in Spanish, opening with "Los degradados de color" and titled " Mensaje de COUTURALINE ". The tool must still be selected and fill as it does now. The gradient fill is also only partly covered by tests. Each ramp should be checked to paint exactly its own band of the page, and to give the right colours at the band's ends, so the behaviour users see stays fixed.

Today, when the gradient fill tool is picked on an 8-bit display, a single warning box appears. After the user accepts it, the tool becomes the gradient fill (ToolCode is tool::GradientFill), cursor 51 is set and RadioButton2 is checked. The test for Spanish says outright that Spanish shares the English text, and checks that the message starts with "The color gradations". That is the gap: the warning has no Spanish version, so a Spanish user gets English. Related messages are getting their own language too. The data-root failure box now follows each language, German included, and help links are being localised. So this warning should stop falling back to English.

I want Spanish to have its own text, starting "Los degradados de color", and its own title, " Mensaje de COUTURALINE ". The leading and trailing spaces are part of the expected string, so the test has to compare the title exactly and not trim it. I keep the rest of the flow as it is. There is still exactly one box, answered with IDOK, and the tool, cursor and radio button end up as before. The warning must not change what the tool does. I still need to look at where the warning text is chosen and make sure languages other than Spanish still get the text they get now.

While working near the gradient fill, I also want better test coverage. Right now only ramp 9 has a band test. I plan to fill a 12-column page, 1170 rows high, with a colour no ramp produces, RGB(1,2,3). Then I run gradientFillPage for each ramp and check that every column of every row inside the band was painted and that every row outside it was left alone.

The bands in the test table say where each ramp paints. Ramps 0, 8, 9 and 12 cover H−512 to H−3. Ramps 10, 11 and 14 cover H−510 to H−1, as do ramps 4, 5 and 13. Ramp 15 covers rows 4 to 513. GreyBandRamp covers rows 7 to 440. Ramp 1 covers H−318 to H−1, ramps 2 and 3 cover H−383 to H−1, and ramp 6 covers H−384 to H−1. Where a ramp's end colours are plain values, I also check them: at column 0 of the first row and at column 11 of the last row. For example, ramp 9 runs from white to RGB(255,1,1), and ramp 15 from RGB(1,1,1) to white.

One edge case is ramps whose end colours are not simple. I leave their end colours at zero and skip the end check when both are equal, so only the band's extent is enforced. I use ASSERT_EQ inside the row loop so that one bad ramp stops the whole test at its first wrong row and does not flood the output with thousands of failures. Each failure message names the ramp, and each failure in the row loop also names the row, so it is clear which ramp failed and where.